The check that the hero starts clear of every grave exit lets some exits sit too close. An exit one block off diagonally from the start block passes today, even though a yokai stepping out there meets the hero almost at once. Every shipped stage should keep at least two free cells between the hero's start block and every grave exit block.

StartsTheHeroClearOfEveryGraveExit looks at the four cells two steps from each grave and skips any that are not free blocks. For the rest it requires the sum of the x and y offsets from start to be at least Room, which is 4. That sum is the wrong measure here. An exit two cells across and two cells down has a sum of exactly 4, so it passes while sitting diagonally next to the start block. I switch to the larger of the two offsets, compared with std::max against the same Room. Then the exit must be at least four cells away along one axis, which means two free cells lie between the blocks, across or along. That is never looser than the old sum, so it can only catch more maps. I also spell this out in the test's comment and include <algorithm> for std::max.

Because the rule is stricter, some shipped stages may now fail it. Their start positions or graves probably need a look rather than the test being relaxed. The failure message already names the exit and the grave, which helps find the offending spot.